Several test files each carry their own private copy of the helper that builds a device-01 link frame: SYN, kind, three-digit length, "01", the two-digit sequence, the data and the check byte. The copies have drifted slightly. One takes the sequence as a C string and defaults the data to empty, while the others take a QByteArray and need the data spelled out. A fix to the frame layout would have to be made in each copy. I want one shared way to build these frames in the test helpers, used by every test that needs them, with no change to the bytes the tests send.

In this monitor test file, an anonymous-namespace `frame(kind, sequence, data)` builds the length as `4 + data.size()` right-justified to three digits. It prepends `'\x16'` and the kind byte, appends "01", the sequence and the data, and passes the whole thing to `zkn::test::withCheckByte` with its default odd parity. The `watch` script driver uses it for every step kind: status, bad, release, lamp, record, response and answer. The monitor-session test and the pbxsim test each define the same function, and the pbxsim copy differs only in its parameter types and a default for data. Nothing here is wrong in itself. The problem is three copies of one wire format.

The shared header that already holds `withCheckByte` is the natural home, so I'll put an inline `linkFrame` there next to it. It takes `QByteArray` for the sequence, which also accepts the pbxsim callers' string literals, and defaults `data` to empty so that the release frames built as `frame('6', "01")` still compile. I'm keeping the old name out of the shared header: `frame` is too generic for a namespace-wide helper and could clash with local names. Every call site has to change to `zkn::test::linkFrame`, or `test::linkFrame` where a namespace is already open. The local definitions go away in all three files. The pbxsim file also keeps a stray comment, "A frame of device 01 under odd parity", that now describes nothing and should be removed or moved.

The "bad" step still flips the last byte after building the frame, and the release step still passes empty data, so its length field stays "004". No new test is needed. The existing expectations in the watch scripts, the session lines and the replay reports pin the bytes down, and they have to pass unchanged to show the shared helper builds exactly what the three copies did.